Restoring a database and making a backup archive can still lose or damage files. The free name chosen for the safety copy, or for a new archive, is only checked beforehand, so a file made under that name in the meantime, for example by another computer in a shared folder, gets overwritten. A restore also counts as done before the new file and its rename have reached the disk. Checking a hand-made archive of a database in WAL mode leaves SQLite's "-wal" and "-shm" files behind. Copies and archives should never replace someone else's file, a finished restore should hold up after a power cut, and no stray files should remain.

Today `safetyCopyPath` builds a name from the database's folder and the current second, then tries "_2", "_3" and so on while `QFileInfo::exists` says the name is taken. `copyWhole` then writes a temporary file beside the target, hashes it and moves it over the target with `replaceFile`. `CreateBackupArchive` does the same: it counts up `sequence` until no archive of that name exists and hands one fixed path to `writeDatabaseArchive`. In both cases the check and the placing are separate steps. Anything that appears under the chosen name in between is replaced without a word. With a shared backup folder that is a real case, not a theoretical one.

The fix is to stop choosing a name in advance. Callers should pass a way to make the name for each sequence number, and the file is placed without replacing anything, moving on to the next number when the name is taken. For that, `safetyCopyPaths` returns a `SequencedPath` closure over the stem. The first name has no suffix, and later ones get "_%1". `placeUnderFreeName` walks that sequence. On the archive side, `writeDatabaseArchive` now takes the closure and a starting sequence and returns the path it used, or empty. The existence loop in `CreateBackupArchive` stays, but only as a starting point. Its first name is still what `removeBackupLeftovers` is told to spare. I could keep `replaceFile` and narrow the race by checking again just before it, but only a placement that refuses to replace actually closes it.

Because of this, `copyWhole` can no longer own the rename. It now fills a `QTemporaryFile` that the caller passes in. It flushes, calls `takeAccessOf` through `partial.fileName()`, syncs the file, closes it and compares the hash. The order matters. On a file system with unnamed temporary files, asking for the name is what gives the file one, so access and sync must go through that name. The caller decides how the file lands. `makeSafetyCopy` places it under a free name and keeps it only if that succeeds (`setAutoRemove(false)`). `putBack` really does want to overwrite the live `Data.mdb`, so it keeps `replaceFile` and then syncs the folder.

For durability, a restore should not count as done until the data and the rename are on disk. In `swapInDatabase` I sync the checked file before the swap. If that sync fails, nothing has changed yet, so I remove the safety copy, clear `*safetyCopy` and report `SwapFailed`. After `replace` I require `syncFolder` on the database's folder as well as the matching hash before returning `Restored`. Otherwise the existing fall-back path runs.

`extractCheckedDatabase` runs `isSoundProgramDatabase` on the extracted file. A database in WAL mode makes SQLite leave "-wal" and "-shm" beside it. I remove both whatever the outcome, and only then drop the extracted file itself if the check failed. The leftover clean-up should probably also recognise these companions of old snapshots and extracted files, and libzip's working files with a second random tail. The helpers around the archive code need a look for that.

Tests should cover these cases:
- A hand-made WAL-mode archive restores and leaves nothing beside the extracted file.
- An existing file under the safety copy's or archive's first name survives, and the new one takes the next sequence.
- The clean-up table treats "-wal", "-shm" and lower-case six-character second tails as leftovers when old, but not upper-case, seven-character or triple tails.
- The test that watches which files appear on a system without unnamed temporary files still sees only names that stay or that clean-up removes.